A store written by an earlier release already holds every draw of the bundled history, so the bundled snapshot is never merged into it again. The prize tables that come with the bundled history then never reach that store. After an upgrade, the user should find the prize tables filled in from the bundled history without having to download anything. The draws already stored should be left as they are.

Today seedDrawStore reads the bundled CSV and skips the merge when countThrough of the last bundled period is at least the number of bundled draws. That test only looks at draws. An upgraded store passes it, because the migration only adds empty tables such as prize_tables. So the snapshot's prize data is never merged into the store, and analysedDraws, which now takes prize tables from the store, finds none for old draws.

I'll keep the draw-count test and add a second condition. I count the bundled draws whose prizes have any known value, using draw::anyKnown, and I go on to merge when prizeTables().size() in the store is below that count. Comparing counts is cheap and fits the existing check, whereas comparing tables field by field would be heavy. The merge itself should fill only what is missing, and I still need to check that merge really does that for prize tables. An empty read keeps the early return.

One edge case: a count can match while the tables are for other periods, for example tables from downloads. That would skip the seeding. It is probably rare. A test should pin down three things: a store with every draw but no prize tables gets seeded, a fully seeded store is not merged again, and existing rows stay unchanged.